The save-pass benchmark does not measure what it claims. Each timed part starts while the previous part's files may still be waiting to be written back to disk, so one half can pay for the other's data. The split also times only the export, yet savefiles spends time on more than that. Before savefiles runs the export, it turns the frame back into a picture, and it now reuses memory from the previous save. The split should time both steps under the same conditions savefiles runs them in, and the printed label should say so. That way the ratio and the breakdown can be trusted.

Right now savePassFigure times a round of savefiles calls into one directory. It reads the bytes back, then times a plain write of those bytes into another directory. Neither timer starts from a settled disk. Dirty pages from the savefiles files may still be pending when the plain write begins, and the plain write's pages may still be pending when the next round's savefiles begins. Both figures then probably include write-back of data they did not produce. The split section times exportTIFF of main->frame(i)->picture() against the frame-file path and labels the first part only "export". That undersells what it covers, since the timed call also turns the frame back into a picture.

For the disk side I want a small helper that opens the benchmark directory and calls syncfs on it before each timed part. I'll place it just before t0 and just before t2, so the sync cost stays outside both timers. I prefer syncfs on the directory's filesystem to a global sync, because it flushes only the filesystem that matters. It is also simpler than fsyncing every file, since the file names come from savefiles. If the open fails, the helper just skips the sync. A benchmark shouldn't abort over that.

On the memory side, saveFrame and saveSingle now hold a LargeBlocksReused scope around the picture and the encoded bytes, so each save gets warm memory from the previous one. The handle code also changes alongside this: only an encoder's output buffer goes back to the spare pool when disposed. Without matching conditions in the split loop, the export timing would run cold while savefiles runs warm, and the split would not add up to the savefiles figure. So I'll open a LargeBlocksReused in each iteration of the split loop, scoped the same way saveFrame does it. I'll also relabel the line "of which picture and export" and reword the comment to match. I'll keep the column alignment so the printed table still lines up.

A check should confirm a few things. The split's two parts should come reasonably close to the savefiles per-frame figure. The plain-write figure should no longer depend on whether savefiles ran just before it. Every frame should still come back non-empty, so complete stays true. I should also check that the new largeblocks include is the right path for this file.